File → Publish needs to ask the user for a target folder, and the shared file-name dialog can't do that. Today it only knows how to open an existing file and how to save a file into an existing folder. The user should get a folder dialog that opens at a proposed location with nothing typed in. It should accept either an existing folder or the name of a new folder whose parent already exists, since publishing into a fresh folder is the normal case. No file filter or default suffix should interfere with choosing a folder.

Today AskForFileName builds an ExistingFolderDialog with DontUseNativeDialog and always sets the request's name filter and default suffix. It then picks between two setups. Open gets AcceptOpen with ExistingFile; every other case gets AcceptSave with AnyFile, plus DontConfirmOverwrite taken from ConfirmOverwrite. Propose then puts the proposed path into the dialog. The request header's Kind enum has only Open and Save, so there is nothing for publishing, which wants a folder.

I'm adding a Folder kind to the header. Because the existing code is a two-way if/else, a third kind would silently fall into the save branch. I'll move the mode setup into a small SetUpMode function that switches over all three kinds, so the compiler can warn if a kind is ever left out. For Folder it sets AcceptOpen, Directory and ShowDirsOnly. The filter and default suffix are set only when the mode isn't Folder: a project filter would hide nothing useful, and a default suffix could get appended to a folder name. For Folder I also use setDirectory with the proposed path instead of Propose. That way the dialog opens inside the proposed folder with the name field empty, which is what "choose where to publish" should look like.

The harder part is accepting a new folder name. Qt's own dialog in Directory mode refuses a typed name that doesn't exist. So ExistingFolderDialog::accept needs a branch that runs first. When fileMode is Directory and the first selected path is a new folder, it calls QDialog::accept directly and skips QFileDialog's check. IsNewFolder means the path doesn't exist yet and its absolutePath is an existing directory. Nested missing folders are therefore still rejected, which matches the save rule that the containing folder must exist. The dialog doesn't create the folder; the header comment I'm adding says the caller makes it. Existing folders still go through QFileDialog::accept as before. The save check is unchanged because it only runs under AcceptSave, and a folder dialog uses AcceptOpen.

One edge case: a name that exists as a file is not a "new folder", so it falls through to Qt's normal handling, which should refuse it in Directory mode. An empty selection also skips the new branch. I'll update the class comment to describe the folder behaviour.

For tests, the Publish test can work through the recorded dialog answers. Publishing into a new "site" folder under the test folder should produce the page, its style sheet and the picture, and then show one message. A widget-level check would be worth having too. It should confirm that a typed new name under an existing parent is accepted and one with a missing parent is refused. It should also confirm that the folder dialog opens at the proposed path with no name prefilled.